The tree-printing code keeps its own private RAII helper that shows a wait cursor while a command runs. Other parts of the application need the same behaviour. It should be one shared utility that any command can use, so copies don't drift apart or get written again.

Right now navigator/TreePrinting.cpp defines a BusyCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and its copy constructor and copy assignment are deleted. Because it lives in an anonymous namespace, nothing outside this file can use it. Any other long-running command would have to copy it. I'd rather move it to core as core/BusyCursor.h and include that here, so the printing code keeps its current uses unchanged.

The moved type must keep the deleted copy operations, because a copy would pop the override cursor twice. The QApplication include only served this struct, so I can drop it here. The new header has to bring it in instead. Other files that declare their own busy-cursor helpers probably should switch over too, but that still needs a look. A test should check that the cursor is set while the object lives and restored exactly once when it is destroyed.